The same "write every byte, retrying on EINTR" loop and the same "take the text up to the next separator and move past it" slicing are each copied by hand in several places, including the logging code's category-list parsing and its stderr write. The copies should share one implementation so that fixes and behaviour stay consistent across the codebase.

Today the logger's `maskFor` splits the category list on commas by hand. It finds the comma, takes the substring and moves `list` past it, or empties `list` when there is no comma. `write` then pushes the finished line to STDERR_FILENO under `lineLock()` with its own loop. That loop retries when the call returns negative with EINTR and gives up on any other failure or on zero. The download log, the FTP file sink and the file replacer carry near-identical write loops. The FTP listing code repeats the same separator slicing.

I am replacing both patterns with the shared helpers, `nextItem` from TextItems.h and `writeAll` from SmallFiles.h. Those callers probably need the error code that `writeAll` returns; here I discard it through a void cast, because a logger with no stderr has nowhere to report. The helper has to keep the existing behaviour: when the separator is missing, the whole rest is the item and the input ends up empty. `maskFor` still trims leading spaces afterwards. Tests should pin down a trailing comma, a single item, and a short or interrupted write, which must still produce the complete line.